When a test leaves some global state changed, the clean-state check fails with the first 400 characters of the probe's snapshot from before the test and from after it. For multi-line snapshots the changed line is often past that cut-off, or is lost among hundreds of identical lines, so the failure does not say what changed. The message should name just the lines that vanished or appeared, so the cause can be found quickly.

Today the listener in CleanStateListener compares each probe's snapshot after a test against the one taken before it. On a mismatch, ADD_FAILURE prints the test's suite and name, the probe name, and then before_[i].substr(0, 400) and after.substr(0, 400). For single-line snapshots that is fine. For snapshots made of many lines, such as a list of files or environment entries, both halves start with the same text, and the 400-character cut often falls before the line that differs. The output then shows two blocks that look the same.

I want the report to list the snapshot lines present before but missing after, and the lines present after but missing before. I'll split each snapshot into lines using istringstream and getline, then check each line against the other side with std::find. That needs <algorithm>. This is quadratic, but snapshots are small and this only runs on failure, so a set or a real diff algorithm is not worth it. Each reported line is still cut to 200 characters so one very long line cannot flood the output. When both snapshots have at most one line, a per-line list says nothing new, so I keep the old before/after output with the 400-character cut.

There are two edge cases. If the snapshots differ only in line order, or only in how many times a line repeats, neither set of missing lines has anything in it. I'll report "the same lines in another order" for that case. It is not exact for duplicate-count changes, but it is still better than an empty message. A test should cause a change in a multi-line probe and check that the failure names only the added or removed line.